When a GET request's deciphered "ud_get" query is read with full percent-unescaping, client values that carry literal characters such as "platforms=sina,qq" or a stray "%" come out wrong or fail to parse. The server should read these queries the way the client actually writes them.

Today the GET path deciphers "ud_get" and hands the text to parseQuery, which unescapes every value and returns nothing on a malformed escape. The client does not write an escaped query, though. It puts each value in as it is and escapes only "%" as "%25" and "&" as "%26". The one exception is the descriptor "dc", which arrives fully percent-escaped. So a value holding a bare "%" sinks the whole request as bad parameters, and general unescaping can turn other sequences into characters the client never meant.

I'll add a separate parser for deciphered queries rather than change parseQuery, since form bodies still need the strict behaviour. It splits on "&" and skips empty parts. A part with no "=" becomes a name with an empty value. "dc" goes through percentUnescape, falling back to the raw text if that fails. Every other value gets only the two substitutions. This parser never fails, so the server's GET branch calls it only when deciphering succeeds.

Tests should check that "sina,qq" comes through untouched, that "%25" and "%26" decode, that a lone "%" survives, that an escaped "dc" is unescaped, and that empty segments are ignored.